Several test files lay out their case tables, short helper functions, switch cases and trailing comments by hand. Each one does it a different way, so they do not match what the project's automatic formatter produces. Any edit near these tables then pulls in unrelated whitespace churn. The tests in this file, including the speed/tempo and pan-law/muting tables, should be laid out exactly as the formatter would lay them out. No test values or behaviour should change.

In this file the case arrays in speedAndTempoFromTheHeader and panLawAndMuting are wrapped by hand. The first splits five entries across two lines even though they fit on one. The second packs three entries per line with uneven padding. The formatter's column limit and its bin-packing of brace initializers give a different result. The speed/tempo cases fit on one line. The pan cases pack four per line, aligned into columns. The other test files have the same mismatch. One-line helpers such as framePosition and sameCell need to be expanded into full bodies. One-line switch cases need to be split. Padded trailing comments need to collapse to a single space. Overlong ASSERT_TRUE calls need to wrap. Some tables, like the tempo cases that carry a comment in the middle, go one entry per line.

I prefer running the formatter over hand-editing because only the tool keeps the layout stable from then on. Hand-aligning would drift again with the next edit. The risk is changing data by accident. Every tuple has to keep its values and its order: the initial speed and tempo, the expected samplesPerTick, and the pan table, byte, channel, pan and muted values. A reformat must not merge or drop an entry. Test behaviour stays the same, so no new test is needed. The existing suites should build and pass with identical case counts. SCOPED_TRACE messages stay unchanged.